The settings dialog's page-building code is copied around. Each page source file carries its own private helper that makes a captioned group box holding a vertical layout. Several files also carry their own helper that makes a push button with a given object name. The colour page has two handlers for the foreground and background buttons that are identical except for which colour field they change. These copies can drift apart and make the dialog harder to maintain. The wanted outcome is one shared way to build these widgets and a single colour handler, with the dialog's behaviour and control names unchanged.

Right now the view page file defines a `Group` helper in its anonymous namespace. It takes a page layout and a caption, creates a `QGroupBox` parented to the layout's parent widget, adds the box to the page, and returns a new `QVBoxLayout` on it. `BuildViewPage` uses it four times: the special-characters group, the display group and the margins group, which also grabs `margins->parentWidget()` as the parent for its spin boxes, plus the "other" group. The action page file has a word-for-word copy of `Group` in its own anonymous namespace. The edit-mode/tool page file and the colour page file each define the same `Button` helper, which creates a `QPushButton` and sets its object name. Nothing is wrong at runtime. The problem is that identical code lives in several places.

I'll move both helpers into one shared header under the config directory, exposed as `ConfigGroup` and `ConfigButton`. Each page file then includes it and drops its local copy. They get more specific names than `Group` and `Button` because they stop being file-local. Generic names in the `nuv` namespace could collide with other identifiers. Their behaviour must stay exactly the same. `ConfigGroup` still has to parent the box to `page->parentWidget()` and return the inner layout, because the margins group relies on the returned layout's `parentWidget()` being the group box. `ConfigButton` must keep setting the object name, because controls are found by name and the tests look them up that way.

While I'm consolidating, `btFontColorClick` and `btBackColorClick` differ only in whether they touch `item.color` or `item.bkColor`. I'll merge them into `btColorClick(bool background)`. It picks the target pointer, returns early when that pointer is null, and otherwise asks for a colour, writes it, refreshes the preview and updates the sample panels. That keeps the null guard that each handler had before; `SelectColorItem` already disables the background button when `bkColor` is null. The buttons connect through small lambdas passing false or true. The declaration in the dialog header changes to match.

Everything else in these page files stays as it is. Only the helper calls and includes change, so captions, object names, grouping order and the settings bound to each control are the same. I should still check whether any other page source defines its own `Group` or `Button`, and make sure the new header's functions are inline or defined in a compiled source so nothing gets duplicate definitions.

For tests, the existing config dialog tests call the colour handlers directly, so they switch to `btColorClick(false)` and `btColorClick(true)`. They should keep showing the same results. Cancel leaves the file byte-for-byte unchanged. OK writes both the foreground colour of item 0 and the background colour of item 18. Lookups by object name, such as `MarginLeft` and `TabSpace`, still find controls inside the shared-helper groups.